hdrfix, like the other tools, is meant to end the error output of a failed run with one shared closing notice that its results were not written. The /dev/full test still expects only the write-error line, so it must now require that notice.

The hdrfix test links a.raw16 to /dev/full, runs hdrfix on cat.txt, and expects status 255 and stderr of exactly "Can't write output file!; No space left on device". Failed runs across the tools are meant to finish stderr with a common closing notice. The expectation needs that text after the error line, or this exact comparison will fail. The exit status and the error line itself stay as they are.

I want to keep the exact equality rather than switch to a substring or last-line check. Exact equality still proves the notice comes right after the error, with nothing else between or after. I take the notice from vadtest::kNotWritten in controlled_run.h and do not copy its wording, so every tool's tests share one source for that text. Here the left side of the concatenation is a string literal, and kNotWritten is probably not a std::string. So I wrap it in std::string so that the + joins text and does not do pointer arithmetic. I also add the include for controlled_run.h next to testsupport.h.